In the JACK backend enumeration-order test, every check of the source list names the expected port names twice. They appear once as the argument to the wait helper and again as the comparison value. This is noisy, and the two copies can drift apart without anyone noticing. The test should state each expected list once and still wait for it before asserting.

In EnumerationListsOtherClientsInAStableOrderByFullName, the lambda listsSources takes the expected vector, calls waitUntil until sources() matches it, and returns sources(). Each call site then wraps that in EXPECT_EQ against a second, hand-written copy of the same vector. This happens three times: for alpha/beta, after aardvark appears, and after alpha is reset. The duplication adds nothing. If someone edits one copy and not the other, the wait targets one list while the assertion checks another, and the resulting failure is confusing.

I'll turn the lambda into expectSources. It waits the same way and then does the EXPECT_EQ itself against the same `expected` it waited for, so each call site passes its list once. The comment about jackd versus PipeWire timing still applies, because the wait is unchanged. The assertion has to run after the wait, not replace it, so that a timeout still reports the actual list. Later code that uses findSource and the re-added alpha client doesn't depend on any return value, so nothing else needs to change.